Today the CLI saves pictures but cannot say whether they are any good. A blurred, black, washed-out or blank frame looks like a success. Users want to measure picture quality (sharpness, brightness, clipping, colour) and see the figures on each result line. They want to require thresholds via `--check`, both when capturing and on files already saved. A failed check should give its own exit status so scripts can tell a bad picture from a camera failure.

The header's exit codes stop at kExitTimeout before the interrupt code. CommandPlan has nowhere to carry thresholds or a list of files, and Command has no entry for a run that only measures files on disk. I'm adding kExitCheckFailed as 5, so a script can tell a bad picture apart from kExitCameraFailure or a usage error. I'm adding a Check command that opens no port, like Ports. CommandPlan gains a vector of PictureCheck, shared by capture and check, and a files vector for check's arguments. That means including core/PictureChecks.h here. I'm also adding a decode flag to GlobalOptions for a decoded trace, since the option parser is changing anyway.

I prefer one checks vector on the plan over separate capture and check fields, because both paths feed the same AddFigures helper. An unreadable check spec must fail as usage. A file that won't decode should report a camera failure. A failed check should outrank that status, and the picture should still be kept. The test should pin these cases. It should also check that re-measuring a captured file gives the same figures.